The launch benchmark reports each process's CPU time and peak memory: the app, WebKit's web process and its network process. It does not say when WebKit's processes come up. Some of the time before the page reports could be the wait for those helpers to start, so I want each round to also show when the web and network processes were first seen, relative to the launch. That shows where startup time goes, for the shell and for the bare side.

Right now figures() builds a list of rows, and for each of the roles "app", "web" and "network" it adds CPU and peak RSS/PSS rows read through role() from a ProcessFigures field. The sampler collects these figures. It walks the process tree from /proc every interval and keeps a Seen per pid. In stop() it adds up the figures of processes that share a role. Nothing in it records when a pid first turned up. So I need a startedMs field in ProcessFigures. I'll set it the first time a pid is inserted into seen_, using try_emplace so a later sample doesn't overwrite it, and measure it from a steady_clock start_ captured in the constructor. In stop(), adding start times together would be meaningless, so a role takes the earliest start among its processes. I check whether the role was absent before the map creates it, so that the default 0 doesn't win the minimum.

The new row is "started at (ms)" for web and network only. The app is the root, so it is seen on the first sample and its value would just be sampling lag. The figure is only as precise as --sample-ms, and a process that starts and exits between two samples is never seen. The header comment needs updating to mention the new figure. A test should pin down that a pid's start is not moved by later samples, and that a role with two processes reports the smaller start.